When a mesh edit removes vertices or polygons in several steps, the removed elements should stay in the mesh's lists until the whole edit is finished. This includes edits that nest one inside another. Only then should they be freed, so that intermediate steps never touch freed elements and the final mesh is consistent.

I want to pin down how deferred removal behaves when scopes nest. A `TDeferredRemoval` guard on the primitive opens a span in which `DeleteVertex` and `DeletePolygons` only mark elements. I expect nested guards to share one outstanding span, so only the outermost guard's end actually frees and compacts. If the inner guard flushed on exit, the outer edit could still hold pointers into elements that no longer exist. That is probably the failure I need to rule out. Counting depth is simpler than giving each guard its own pending list, and it keeps one flush point.

The test builds the 5×5 `TVertexMesh::Grid` with 25 vertices and 16 cells. Inside nested guards it deletes the centre vertex and the first two polygons. After the inner guard closes, the counts must still read 25 and 16. After the outer guard closes, they must read 22 and 14: the centre plus (0,0,0) and (16,0,0), which the two removed cells leave orphaned. `SoundMesh` must hold. The implementation of the guard, and how the delete calls consult it, still needs a look.